Transfers with a receiver can hang or wrongly report success. A receiver that keeps sending a little at a time is never given up on, because only each single step has a time limit, never the whole transfer. An upload counts as done once the bytes are handed to the local socket, not once the receiver has taken them. A download accepts whatever packet count the receiver announces if it fits the buffer, so a short answer passes as complete. A transfer should finish within an overall time, succeed only when exactly what was asked has arrived, and callers should be able to choose the timing.

Today transferWith opens the connection with settings.connectTimeoutMs and then hands the per-step timeouts (commandTimeoutMs, packetTimeoutMs) down to sendCommand, sendData and receiveData. Each sendAll or receiveAll call gets a fresh timeout, so a peer that drips one packet just before each limit expires keeps the transfer alive for as long as it likes. I want one overall bound: settings.deadlineMs, clamped to at least zero, is turned into a Deadline from Clock::now(), the connect timeout is capped at it, and that deadline is threaded through sendCommand, sendData and every sendAll and receiveAll next to the per-step timeout. The per-step limits stay, because they still catch a silent peer early. The deadline only stops the slow one.

For the upload direction, sendData returning 1 only means every packet went into the socket's send buffer. Nothing in that tells me the receiver read it. So success for kToReceiver needs sendData to succeed and then a wait for the receiver's side to acknowledge everything, which I do in waitAcknowledged with the same packet timeout and deadline. The length check against INT32_MAX stays in front of it.

For downloads, receiveData currently takes a capacity and trusts the count field of each packet, rejecting only indexes at or past the count or the flag table, and counts above the capacity in packets. A receiver announcing fewer packets than asked fills part of the buffer and returns 1. Rather than patching the capacity arithmetic, I change the signature to take the asked length itself and compute count from packetCountFor(length) up front. Every packet must then carry exactly that length in its length field and exactly that count, and an index below it. With count fixed before the loop, several guards fall away: distinct can never exceed count, the final copy is count payloads minus what was delivered, and the per-window capacity check goes too. A zero count returns 1 at once, and a null buffer with data asked, or a count above kReceiveFlagCount, fails before anything is allocated. The caller's buffer still has to hold count whole payloads, as the old capacity computation assumed. Callers passing a length that is not a whole number of packets probably need a look.

On failure I no longer want a graceful close. A half-done transfer should abort the connection so the receiver sees it broke rather than seeing an orderly end, so only result 1 goes to closeSocket and everything else to abortSocket.

Beyond this file, sendAll, receiveAll and the socket layer need the deadline parameter, LinkSettings needs the new field, and the header declarations change. The download and upload entry points get overloads taking LinkSettings and calling transferWith, with the old signatures forwarding default settings, so tests can use short timings. The fuzz harness and the test packet builder now have to write the length field, or every packet they build is rejected. The harness should pass the asked length to receiveData and size its buffer to match.

Tests should pin down that a trickling peer fails once the deadline passes even though no single packet times out, and that an upload fails when the receiver closes without acknowledging. A download should fail when the length or count field differs from what was asked, when fewer packets arrive before the peer closes, and when an index is at or past the count. Repeated packets are still ignored, a zero-length download succeeds without reading, and the fuzzer keeps checking that nothing is written past the asked buffer.